The voice datagram fuzz target only checks what VoiceDatagram::parse yields from a plain span. Two paths go unchecked. One is the header split that routing uses: it must agree with the full parser and stay within the input. The other is parsing from a shared byte buffer, which the decoder now accepts directly. The fuzzer should catch the routing split and the parser disagreeing about media ids or acceptance. It should also catch a payload parsed from a shared buffer that differs from the span result or points outside that buffer.

Today check_datagram parses the input span and, on failure, only requires a non-empty error message. On success it checks bounds such as kMaxMediaIds, kMaxQosEntries and the payload size, then checks the write-back round trip. Nothing exercises vask::common::voice::split_datagram, which routing uses to read the header. Nothing exercises the parse overload taking a vask::common::Bytes either, though AudioDecoder::push now has a Bytes overload that feeds it. If either drifts from the span parser, datagrams could be routed under different media ids than the decoder sees. Or a payload view could reference memory outside the shared buffer.

I will add a check_header helper, called right after the span parse and given the parsed datagram or null. If the split fails, the full parse must also have failed. I only require that one direction. A split may succeed on input the full parser rejects, since the header can be fine while the body is not. When the split succeeds, the media ids stay within kMaxMediaIds and elements is at least 2. The rest span ends exactly at the input's end and starts no earlier than its start. With a parsed datagram present, the media ids match element for element.

For the shared path, I copy the input into a Bytes with copy_from and parse it again. The parse must succeed and its payload must compare equal to the span result. A non-empty payload must have its data pointer inside the shared buffer, checked against data() and end(). An empty payload may point anywhere, so it is exempt. std::equal needs <algorithm>, so that include comes in too.